The Delay routine busy-waits: until its end time arrives it keeps calling the event processor in a tight loop, so one CPU core stays fully loaded for the whole wait. Delays should still let window events run and stay responsive, but sleep while nothing is happening.

Right now modgeneral::Delay rounds the start down to whole seconds and adds the requested seconds to get an end time. It then loops on platform::now() < end and calls platform::processEvents() on every pass. With Qt installed, that call is QCoreApplication::processEvents, which returns at once when nothing is pending, so the loop spins. The eventloop module needs a blocking hand-over that takes an upper bound. I plan to add it beside the processor, as waitForEvents with its own installable waiter, rather than change processEvents, because other callers probably expect processEvents to return at once.

The Qt waiter runs a nested QEventLoop, quit by a single-shot timer. When no waiter is installed, as in tests, the fallback calls processEvents once and then sleeps for the bound, but for no more than 10 ms. Delay makes each wait one millisecond past the remaining time but caps it at 100 ms, and it reads the injectable clock again after every wait. That way a test clock that jumps ahead still ends the loop. A test should check that Delay returns once the injected clock passes the end, and that the fallback calls the processor once per wait.